The shortcut-folder logic (find or create a .lnk to a target inside a folder) is tied to the management server's wire messages. It takes the server's request, copies the request id and fills a numeric result field. Please let it stand on its own with plain inputs and outputs: folder, target, whether a shortcut is in place, and the path. Packet concerns like ids should stay with the server code, and the vfs code should be testable without the message layer.

Right now `HandleShortcutRequest` takes a `ShortcutRequest` from the server's message header and returns a `ShortcutAnswer`. It echoes `request.id` into the answer and sets `answer.result = 1` in two places: when `FindShortcutTo` finds an existing shortcut, and when `CreateShortcut` succeeds for a name with nothing at `lnkLinux`. The filesystem work does not care about ids or integer result codes. Those belong to the protocol. So I'll give this file its own `ShortcutFolderRequest` (optional folder and target) and `ShortcutFolderAnswer`. The answer has a `shortcutInPlace` bool instead of a result number, keeps the folder and path strings, and has no id. The header then drops its include of the messages header. The logic stays the same: it returns nullopt on a missing folder or target, reuses an existing shortcut, and numbers new names without replacing anything.

The router's `OnShortcutRequest` has to call a server-side adapter, `AnswerShortcutRequest`. That adapter probably converts to and from the wire types, restores the id and maps the bool back to result 1 or 0. It needs checking that the id still round-trips. The tests drop the id argument and assert on `shortcutInPlace`. That includes the drive-root case, which must come back false.